A paused playback window cannot go through the recording picture by picture. People reviewing footage need to pause a window and move one picture forward or back, or bring it to the picture showing at a given moment, so that several windows recorded at different frame rates stay lined up on the common clock. Stepping back has to work even across key-frame boundaries. When play resumes, it should carry on from the picture on screen. The reported position should follow each step, and callers should learn which picture each step ended on.

Today the play loop only moves forward. It reads a frame from the source, decodes it, and in ShowPicture records lastShownAt as the stream's begin second times 1000 plus the frame's ms. It then reports a position through ReportPosition, which takes the whole SourceFrame but only uses its ms. The only way to move elsewhere is SetSeekTarget, which holds a whole second. Nothing lets a paused window show the next or previous picture. A second-granular seek is far too coarse to serve as a step, so I am not going to build stepping on top of it.

The real difficulty is going backwards with inter-coded video. The decoder's newest picture depends on everything since the last key frame, so "previous" means re-decoding that group. My plan is to let the video sink keep pictures it has just decoded, under their recorder time. While I step forward through a group, I record those times in decoding order in the loop state. A step back within the group can then just ask the sink to show a kept picture again. When the target lies before the kept group, or the sink cannot keep pictures (the default KeepPicture returns false), I decode the group holding the target without drawing it, using ShowDecoded(false), and then show the picture at or before that time. The sink also gets PictureShownAt, so it always knows the recorder time on screen.

Steps come from other threads, so the loop needs a small mailbox: a StepOrder behind a mutex, where a newer order replaces one not yet taken and ClearSteps forgets it. The "to" kind carries a recorder time in ms since 1970. A window at another frame rate can then be told to show the picture at or before a moment rather than count pictures. The loop only takes an order while paused, from ShowPicture right after a picture is shown and its position reported. After the pause, the decoder has to be put back on the picture that is on screen, because decoding a group for a backward step leaves it somewhere else.

Stepping forward "up to a limit" means reading one frame too many to learn its time. That frame must not be lost, so I hold it back, with a copy of its bytes, and have every read go through a helper that returns the held frame first. This brings two more changes. Both ApplySeek and FollowStreamChoice must drop the held frame, because it belongs to the old position or the old stream. ReportPosition also has to take a plain ms value, since a step's position is not always the frame just read; the existing callers pass frame.ms.

Edge cases I need to handle are a step past the end of the recording (decoding onward returns false) and a backward step where no group can be decoded. The callback reports -1 in that case rather than a time. Others are a step order left behind when play resumes, and a sink that keeps nothing. The options get a stepped callback, run on the loop's thread, so the owner can follow the picture shown.

Tests should check that next shows exactly the following picture. Previous should work both inside a kept group and across a key-frame boundary without kept pictures. A "to" step should land on the picture at or before the time. A held-back frame should be read first once play resumes, and a seek or stream switch should discard it. A second request before the first is taken should replace it, and ClearSteps should leave play unaffected.